When the database name points at a remote server that accepts the TCP connection but never answers, opening the database hangs for minutes and the window stays frozen. Users cannot tell whether anything is happening. Opening should give up after a short wait and report, in Portuguese, that the server could not be reached and should be checked for being on and reachable over the network. The message should name the server part of the database name. Embedded (local file) databases should behave exactly as they do today.

Today `Database::open` builds the DPB in `parameterBlock` with the role and SQL dialect only, then calls `attachDatabase` through `fb::call`. That helper probably throws whatever Firebird reports, but only once the client library returns. A server that completes the handshake and then stays silent leaves the client waiting on its own long default. Because nothing in the DPB bounds that wait, the UI blocks. Firebird's `isc_dpb_connect_timeout` is the natural bound. I'll set it to a small named constant of ten seconds, and note in a comment why it exists.

The timeout alone still surfaces a raw Firebird error. I want the remote case turned into a `DatabaseError` with a message the user can act on. So I'll call `attachDatabase` with a local `fb::Status` instead of going through `fb::call`, and inspect the error vector myself. An expired timeout comes back as a rejected connection. Other unreachable-server failures show up as network errors. I'll match on `isc_network_error` or `isc_connect_reject` via `fb::hasCode`, and only when `isEmbedded` says the name is remote. The server text is the part of the name before the first colon, taken with `section`, so a "host/port" form keeps its port. Any other error still goes through `st.check()`. `m_attachment` is assigned only after that check, so a failed open never leaves a dangling attachment.

The test should bind a loopback socket that listens but never answers, and point a module at "127.0.0.1/port:path". It should then check that opening throws a `DatabaseError` carrying exactly that message with "127.0.0.1/port" as the server, and that the connection is left closed.